The check for an ASCII letter or digit spells out its character ranges again, even though the file already has separate checks for ASCII digits and ASCII letters. These can drift apart. It should be built on those two checks so that each range is written once, with behaviour unchanged.

Right now isAsciiLetterOrDigit tests the three ranges '0'–'9', 'a'–'z' and 'A'–'Z' by itself. Just below it, isAsciiDigit tests '0'–'9' and isAsciiLetter tests the two letter ranges. The combined check restates both of those, so a fix to one would not reach the other. I want it to return isAsciiLetter(c) || isAsciiDigit(c). Since these are plain free functions with no forward declarations here, it has to move below the two it calls. That puts it after isAsciiLetter, next to its parts.

The result is the same for every QChar. The union of the ranges is unchanged, and the order of evaluation does not matter because both calls are pure. I leave isEnglishChar as it is, since its wider range from '0' to 'z' is a different test. Callers need no change. Existing tests that read half-width letter and digit runs should still pass, and they are what pins this down. A case mixing letters, digits and a character just outside the ranges, such as '@' or '[', would guard the edges.